The Key Settings, Key LED and Pointing Device dialogs reach into the document's definition themselves. The controller has no say in what they edit, and a test cannot confirm which object each dialog works on. Each dialog should edit only what the controller hands it, and tests should be able to check what was handed over.

Today the Qt host's RunKeySettings, RunKeyLed and RunPointingDevice take no arguments. Each one pulls its target out of app_.doc.def itself: the whole definition, def.settings, or def.pointDeviceParams. The controller only asks for a dialog, so the host decides what gets edited. A scripted host in tests cannot see that at all. I'll change the WindowHost interface so each call takes a reference: the KeyboardDefinition for Key Settings, and the Settings for Key LED and Pointing Device. The controller then passes app_.doc.def or app_.doc.def.settings.

The pointing-device parameters now live on Settings as PointDeviceParams, so the Qt host reads them from the settings it receives. The Qt header and the interface comments need matching updates. In ScriptedHost, each override should record the address it receives in an edited pointer. A test can then check that OpenKeySettings hands over the document's definition, and that RunKeyLed and kPointDevSet hand over its settings. The Qt key-settings path still uses view_.editTarget and the refresh callback unchanged.